The test helper that runs a private jackd for the tests can start a server and tear it down, but it cannot stop a running server and bring it back under the same name. We now need tests and a benchmark where the JACK server dies while the editor or the device link is running, and then returns. Examples are the editor showing "Server stopped" and reconnecting to the device, and timing and memory over twenty server deaths. Without a stop-and-restart that keeps the name, the clients, which find the server by name, never see it come back.

Today the helper starts jackd through startOnce. That function picks a name "tarsin-test-N" from a counter modulo kServerNames (8), claims it with takeName, and backs off as Busy if another test program holds it or a stray server already runs under it. It then builds the environment and arguments and starts the process. All of that sits in one function, so there is no way to start jackd again without also picking a new name. A client that looks up the old name would then never find the server again.

I'll split the process launch out of startOnce into a launch(deadline) that only sets up the environment and starts jackd under the current name_. It returns false, with error_ set, if the program does not start. startOnce keeps the name choice and the Busy and Failed paths, and calls launch. On top of that I add two public methods. stopProcess terminates the process, as a user would by its pid, waiting up to 30 s and then killing it. It does nothing if the process is not running, and it keeps name_ and the claim on the name. startAgain relaunches under the same name and polls answers() every 20 ms until the server answers, the process exits, or the deadline passes. I don't reuse start(): that would release the name and choose another, which defeats the point.

One edge case is that the old server's slot may not be freed right away, so the new jackd can exit at once or never answer. In that case startAgain stops whatever is left, sleeps 200 ms, and tries again until its deadline (120 s by default). Then it sets an error naming the server and returns false. I check answers() once more after the poll loop, so a server that answered just as the deadline ran out still counts. Because stopProcess returns early when the process is not running, calling it after a failed launch is harmless.

The new editor test stops the server twice and brings it back. It checks that the device field reads "Server stopped" while the server is gone, that the log says it once, and that the firmware query reaches the simulated device again afterwards. The benchmark does twenty deaths and measures how quickly clients reconnect and how much memory grows. Both depend on startAgain failing loudly rather than hanging.